Bring the main window's header and the files around it into line with the project's formatting conventions. Some comment and code lines run past the column limit, and include lists are out of alphabetical order. That adds noise to reviews and lets formatter runs produce churn. No behaviour should change.

The header's opening comment lists the files the main window's handlers are spread across. Its line breaks are uneven. One line holds "MainWindowLifecycle.cpp (start-up, activation, mode, ending), MainWindowOpenWindows.cpp (buttons that open" and probably exceeds the column limit, while the next line holds only "other windows),". I am reflowing that paragraph so each line fills up to the limit without going over it. The wording and the order of files stay exactly as they are, since the comment's content is accurate and only its wrapping is wrong.

The same cleanup applies to the files that go with it. Includes that put ui/MainWindow.h first go into plain alphabetical order. Overlong statements get wrapped: the administrator-call loop, the caption initializer list and the bearing rows. The needle's SetEnd continuation gets re-aligned, and one short assertion is joined back onto one line. None of this changes logic, so the test to run is the existing suite, which should compile and pass unchanged. Reordering includes can expose a header that relied on something included earlier, so a clean build is the real check.